Today the command-line modes (--who, --list, --page and --vendors) seem to read the vendor, character, spell and effect tables without saying when one is damaged or empty. The place table already warns in that case. The other tables should do the same. Each mode that reads a cut-off table should give one notice, such as "table des marchands incomplète ; 6 marchands lus". An emptied table should give one such as "table des personnages vide". The mode should then go on with whatever entries it could read. Without a notice, a modder whose table got truncated sees fewer characters or vendors and gets no hint about why.

The place table already has wording for its damage: how much of it was read, or that it is empty. I want the vendor, character, spell and effect tables to report in that same form. Each notice is a "zerim: " line on stderr naming the table in French ("marchands", "personnages", "sorts", "effets") and, for a cut-off table, the number of entries read. As I understand it, these modes now read those tables quietly and just show fewer entries, so a damaged resource is hard to tell from a small one. I still need to look at how each table parser reports a short read and whether that report reaches the modes at all.

The modes should keep going and not fail. A truncated vendor table still holds usable vendors, and refusing to answer --who over one missing end byte would be worse than a warning. So the fix is to pass a partial-read result up to the point where a mode writes to stderr, using one shared notice form for all tables. Four hand-written messages would let the wording drift. The phrasing must match the place table's exactly, because users will learn one pattern.

The counts need care. If only the vendor table's end mark is missing (one byte cut), all 6 vendors parse and the notice says 6. Cutting 3 bytes breaks the last vendor, and the count must drop to 5. A half-read record is not counted. For the character table, cutting 1 byte gives 4 characters and cutting 5 gives 3. An empty table here means the resource holds a single zero byte. That must produce the "vide" wording, not an "incomplète" notice with a count of zero. The notice must also appear only once. --who reads vendors as well as places, and --vendors reads spells, and a linked world may consult the same table more than once. A second copy of the notice, or a stray notice about an intact table, would be noise.

The test belongs in the link-mode test. It runs each mode over the small world with one table altered, either cut by a given number of bytes or replaced by the single zero byte, and leaves every other table whole. The test needs the data-mode header, since probably PrintCharacterPage and PrintSpellVendors are declared there rather than beside PrintWhoIsAt and PrintTableNames.

The test should pin down three things. The exact notice appears, with its "zerim: " prefix and trailing newline. The count is right at the record boundary. And stderr holds exactly one "zerim: " line, which rules out duplicates and complaints about healthy tables. The rows should cover every mode and each table, plus both the cut-off case and the empty case.